The file helpers ReadFileBytes and WriteWholeFile, along with their result types, live in the global namespace. That pollutes it and risks name clashes with other code. They should sit in the project's `veltrane` namespace like the rest of the codebase, so callers qualify or import them consistently.

Right now the file's includes end with sysaccess/handles.h, and then it defines ReadFileBytes and WriteWholeFile at global scope. These return FileRead and FileWrite and use UniqueHandle. Generic names like these can collide with other code, and they don't match a project that uses a `veltrane` namespace. I'll wrap every definition in this file in `namespace veltrane`, opening after the includes so standard and Windows headers stay global. The function bodies stay untouched.

This only links if the declarations in the matching header are moved into the same namespace, along with FileRead, FileWrite and their Kind enums. Otherwise these definitions become new, separate functions and callers hit unresolved externals. UniqueHandle probably needs the same check, depending on where it now lives. Every call site outside the namespace has to qualify the names or add a using-declaration, so I'll search for them. A build plus the existing read/write tests should pin down that calls resolve to these definitions and behave as before.